The control point's parameter record mixes naming styles. Some fields use snake_case, while the slaughter record and the rest of the code use camelCase. Reading and extending the code means remembering which style each field uses. I want the first group of parameter fields, such as the default company, the printer ports, the badge and identification settings, and the traceability sequence lookup flag, to follow the camelCase convention. The slaughter sequence calculation must behave exactly as it does now.

The parameter struct is having a block of its fields renamed to camelCase. The renamed fields include the default company, the badge reading point, the identification method, the printer ports, the automatic lot sequence flag and the sequence lookup flag. Every reader of these fields has to follow, or the build breaks. In this file, `CalculaSequenciaAbate` reads the sequence lookup flag to decide `porLote`. It also binds the default company into both the per-lot query and the global sequence query. Those are the references to update here. Other files, such as the form code and the benchmark, need the same treatment. Any remaining users elsewhere in the project still need a look.

I am doing a plain rename. I could keep the old names alive as reference members or accessors for a transition period, but that leaves two spellings for one value, which is the confusion this work removes. The rest of the function keeps its current logic. `porLote` still needs a numeric value, or a text value that parses to a number, other than zero. A text that does not parse still throws, gets caught, and turns the per-lot path off. `tipo_sequencia_abate` keeps its current name, so the `porEmpresa` check does not change. The global query still binds zero as the company when numbering is not per company.

A test should confirm the numbers are unchanged. It should cover per-lot numbering with company mode "E", fall back to the global query when the per-lot result is below 1, and return 1 when the global query finds nothing. It should also cover a non-numeric lookup setting.